When a report run gets TERM, INT or HUP, it winds down in an orderly way: it cancels the ODBC statement, closes any open box, and stops the office. But a second signal during that wind-down does nothing, and the process can sit for up to a minute before it ends. Whoever signals twice wants it gone now. A second signal should end the process at once, by that signal. The signal thread should also only post to the application while the application is alive, not just before or during its destruction.

Today waitForSignals blocks in sigwait for the first of the stop signals and records it in g_signal. It then posts closeActiveBox to whatever QCoreApplication::instance() returns. After that it loops until a 60-second deadline, calling SQLCancel on g_statement under its mutex and sleeping 200 ms between tries, and finally calls endBySignal. Two things are wrong here. While the loop sleeps, any further signal stays blocked and pending, so a user who presses Ctrl-C again gets nothing until the grace period runs out. The other problem is that QCoreApplication::instance() is read with nothing tying it to the application's lifetime. If the signal lands while main is tearing the application down, the post can target an object that is going away.

For the second signal, I'll replace the sleep with sigtimedwait on the same stop set, using the 200 ms interval. That keeps the cancel cadence, and the thread also wakes as soon as another signal arrives. I'll call the helper nextSignal, and it returns 0 on timeout or error. When it returns a number, the process ends by that signal. The ending code already sits inside endBySignal: reset the handler to the default, unblock the one number in this thread, raise it, and fall back to _exit(128+n). I'll move that into endWith(int) and have endBySignal call it with g_signal or SIGTERM. The newer signal decides the exit status, which seems right for "end with what was sent last". The timespec has to be split into whole seconds and a nanosecond remainder, so the interval can't overflow tv_nsec.

For the application, I won't rely on instance(). main will name the application through setApplication, which writes a pointer under its own mutex, and waitForSignals posts under the same lock. A small RAII type, ApplicationForSignals, named right after the application is built, clears the pointer in its destructor before the application dies. Main has to create it, and that call site still needs a look. A separate change in another file makes the office start with signals unblocked, because the started program would otherwise inherit our blocked mask and never take TERM. That fix is needed for the office to actually end.

Tests should run each case in a death-test process, since the signal thread ends the process. The cases are: with the application named, a TERM closes an open QDialog; with it named and then released, nothing is posted and the box stays open. A check on /proc/<pid>/status SigBlk for the office process pins down that the office is not left blocking TERM.